When the Hub reads a file with read_whole_file, the descriptor it opens can leak into child processes that WebKit starts at the same moment. Reading a file should leave no open descriptor that such a child could inherit, while returning the same contents and the same failures as today.

Today read_whole_file opens a std::ifstream, copies its rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. A stream gives me no way to ask for close-on-exec, so if WebKit forks and execs a web process while the Hub has a file open, the child inherits that descriptor. I considered setting FD_CLOEXEC after opening, but a stream does not expose its descriptor, and setting the flag afterwards would leave a window anyway. So I am opening with ::open and O_RDONLY | O_CLOEXEC, which sets the flag atomically, and reading in a loop into a 16384-byte buffer. The return contract stays the same: nullopt if the open fails, nullopt on a read error, otherwise the bytes read until read returns 0.

I retry read on EINTR rather than treating it as a failure, and I close the descriptor on every path. The fstream and sstream includes become unused, and errno needs <cerrno>, which I still need to check is reachable. The libcurl sockets have the same inheritance problem, so they get the same treatment elsewhere. A test should check that an empty file gives an empty string and not nullopt, that a file larger than the buffer comes back intact, that a missing path or a directory gives nullopt, and, if it can, that the descriptor carries FD_CLOEXEC while the file is being read.